Every component that sends its own camera commands rebuilds the same record and recognises its answers with the same copied check on "ID". The live controller keeps a private copy of that check, and the manager writes the test inline. Meta-type registration also sits inside the CGI class, even though the types belong to the shared command header. This shared logic should live in one place, with unchanged behaviour, so that a new component cannot drift from the others.

Right now ClKD4Mgr::sendOwnCommand builds a ZK_CMD by hand. It puts the command QUuid under ZkKey::CMD and itself, cast to QObject*, under ZkKey::ID. Its slotRecvResponse then checks that the ID's userType is QMetaType::QObjectStar and that it points to this. ClKD4LiveCtrl has the same check as a private isFrom member and builds the same record in slotRequestGetPolling. ClKD4Cgi::registerMetaTypes uses a std::call_once to register ZK_CMD, ClAllSettings, ClNotifyList and the pair and list types. I want these in the ZK_CMD header: an inline zkOwnCommand that builds the record, an inline zkIsFrom for the check, and a free zkRegisterMetaTypes declared there. The header then needs QObject included. The definition has to live in a source file with the same once-only guard, which still needs a look.

I keep the userType test in zkIsFrom instead of a bare value<QObject*>(). Without it, an ID of some other type could convert to null and match a null owner. The owner parameter is const QObject*, so the thread object the live controller passes in still works. That controller keeps inserting &clLiveThread itself, because the thread stands for the worker. Everything calling ClKD4Cgi::registerMetaTypes or isFrom must switch over. A test should check that zkIsFrom accepts a zkOwnCommand record from the same owner and rejects a different owner, a missing ID, and a non-pointer ID.